Floating-point fields in dialogs currently reject a decimal comma: typing "1,5" into a double or float field fails validation. Many users, such as French speakers, write decimals with a comma. The fields should accept either a comma or a point as the decimal separator, whatever the language, but only one separator per number. The error prompt should show both forms.

Right now the parser that reads doubles and floats follows MFC. It takes ".5" and "0", rejects ".0", and fails "1,5", which gives the prompt "Entrez un nombre." Those are the only separator cases the test pins down. I want "1,5" to read as 1.5 in every language, because a user who writes a French-style number shouldn't get an error. Following the locale setting would leave behaviour that depends on the machine. Accepting both separators everywhere is predictable. The rule has to stay strict, though. Exactly one separator is allowed. "1,000.5", "1.000,5" and "1,5,3" must still fail, since reading thousands separators would be ambiguous. A lone "," must fail, like any number with no digits.

The comma also has to work where the point already does. That covers surrounding whitespace and a sign (" -20,25 "), a leading separator (",5" gives 0.5), exponents ("2,5e2" gives 250), and float fields as well as doubles ("5,5"). I should check whether the ".0" rule ("a zero must start with '0'") also applies to ",0". I'll probably keep it consistent, though the tests don't cover that case. The prompt text for number fields becomes "Entrez un nombre, par exemple 2,5 ou 2.5." so users learn that both forms work. The string resource and any other translations probably need updating too. inf, nan and hex forms stay rejected.